In the synastry window, the four print buttons (chart, aspect glyphs, aspect distances, ephemeris) do nothing when clicked. Their handlers are empty in every synastry type. Each button should print one page of the computed synastry, titled with the current type's chart, aspect or ephemeris title. Printing should do nothing until a synastry has been computed, and should raise no message. Users need printed synastry output, and the test suite should keep it from silently breaking again.

Right now BitBtn39Click, BitBtn36Click, BitBtn17Click and BitBtn15Click are empty bodies, so clicking them has no effect. The form already keeps a computed_ flag, and Mainvar7() holds everything the pages need: both point sets, both cusp sets, Aspects_4, and the houses of each person in the other's chart. Each handler can return early when computed_ is false, then pass those values, type_, and the matching title converted with To_QString to a page-printing routine. Chart_Title goes to the chart page, Aspect_Title to both the glyph and distance pages, and Ephemeris_Title to the ephemeris page. I am putting the page layout in its own synastry pages unit rather than in the form, so the form only gathers data. While I'm in Build I'll also replace the hard-coded resize with the shared screen-size helper, Screen_Window_Size plus Fit_And_Center.

The early return matters because a handler can be called directly, not only through a button, and the buttons may already be disabled before computing. A direct call before computing must start no print job.

The test is parameterised over all synastry types and uses a recording printer. Before computing, all four buttons should be disabled, and clicking them or calling BitBtn39Click directly should begin zero jobs. After Choose_Both and BitBtn6Click, each button should be enabled, and the four clicks should begin and end exactly four jobs. Their Begin texts should be chart, aspect, aspect and ephemeris titles in that order, with no messages shown. This likely needs the test to include the printer header.